Spelling suggestions for unknown words are slower than they should be. For every candidate in a length bucket, `nearest` runs a full edit-distance computation, even when the candidate clearly shares too few letters with the query to be within range. I want suggestion lookup to cheaply skip hopeless candidates while returning the same suggestions.

Today the builder writes each suggestion record into the index with just the key index and rank. At query time, `EcDictionary::nearest` walks the length buckets around the query and calls `BoundedDistance` for every record that passes its other checks. That distance routine also fills every cell of each row, not only the band near the diagonal. Most candidates differ in several letters, so nearly all of that work is wasted. A per-key letter bitmask gives a cheap lower bound. Each edit changes at most one distinct letter on each side, so if either side has more "only mine" letters than the bound, the candidate can be skipped without computing the distance.

I'll compute the mask at build time and store it in the record, rather than at query time, which would mean reading the key bytes for every record. Doing so adds a third uint32 to the record after index and rank. The reader takes the mask at offset 8 and strides by sizeof(SuggestRecord), which grows with it. Older indexes need rebuilding, and the header or versioning probably needs a look. Letters outside a–z, '-' and '\'' share one bit, which keeps the bound sound.

Tests should check that suggestions match the unfiltered results. They should also cover adjacent-swap and banded-distance edge cases near the bound.